When you pick an existing file in a save dialog, you are asked twice whether to replace it. First the file dialog asks, and then the part of the program that wanted the file asks again in its own words. The rename log is meant to be replaced, so the dialog's question makes no sense for it. Choosing an existing file in a save dialog should simply hand the name back, and each caller should ask the only question. A test should pin this down so the double prompt does not return.

Today WidgetPrompter::saveFileName builds a QFileDialog in AnyFile mode, selects the requested name filter and sets the default suffix. It leaves the dialog's overwrite confirmation at Qt's default, which is to ask. The comment next to setDefaultSuffix even says that the suffix is there so the dialog's overwrite question names the file with its extension. The callers also ask before they replace a file, so anyone who picks an existing file answers the same question twice. For the rename log, which is replaced on purpose, the dialog's question is simply wrong.

The fix that fits is to set QFileDialog::DontConfirmOverwrite on the dialog and leave the question to the callers, who know their own context. The other route would be to strip the question from every caller and trust the dialog. That would lose their wording, and it would give the rename log a question it should never ask. I keep the default suffix, because a typed "kept" still has to come back as "kept.zip". The old comment that justified the suffix by the overwrite question goes, and a new comment explains why the dialog no longer asks.

The test creates a temporary folder holding an existing kept.zip. It opens saveFileName with a zip filter, that folder as the start and "zip" as the default suffix. A QTimer owned by the test polls the active modal widget. When the file dialog appears, the timer selects "kept" and queues accept. If a QMessageBox ever appears, the timer records it and clicks Yes, so the test cannot hang. The test then checks three things: the returned path is the full existing kept.zip, the file dialog was actually driven, and no replace question was shown.